When the desktop window starts with a remembered workspace, reopening that workspace scans it on every processor through the shared worker pool. That scan competes with the window's own start-up, while its toolkits load and its engine launches the page process. The window comes up later than it should, and the delay is worst on a busy machine, where the program's share of the processors is scarce. During the window's first moments the reopening should stay out of its way. Afterwards it should get every processor back so the page's first call is not kept waiting. Browser mode should be unaffected.

At present, run starts reopening the remembered workspace on its own thread right after the options are parsed. The scan uses for_each_index, so the shared pool's workers join its ranges immediately. Meanwhile the window is loading toolkits and starting its page process, and those workers crowd that setup out. Spreading the scan across every processor delays the window's start by more than it saves on the scan, and this is worse on a loaded machine. Browser mode has no toolkits to load, so there the scan should keep the whole pool from the start.

The pool needs a way to be held back temporarily without stalling anyone. The caller should still run its own range alone, exactly as with one thread. When the hold ends, the workers should join ranges that are already under way instead of leaving their remainder to the caller. Holds should be counted so that several can overlap. In Pool, serve should wait until the hold count is zero. The last release should notify_all, because each waiting range may want several workers. The public face is a RAII HeldBack object. I prefer this to passing a thread limit into the reopening's for_each_index calls, because a fixed limit would be chosen up front. It could not lift once the window's setup starts, so the scan would either stay slow or go wide too early.

In run, I start a jthread only when the program is not headless and a display is available. The thread owns a HeldBack and waits on a condition_variable_any with its stop_token, for at most kHoldWorkersAtMost (1000 ms). The lifetime is bounded in three ways. Assigning a fresh jthread in start_up, before setup_window, requests stop and joins, which releases the hold as the window's setup begins. The timeout covers a setup that is slow to arrive. A reset before the browser-mode path covers the case where no window comes up. The cap matters on a busy machine, since the page's first call waits for the scan.

The test should pin down the behaviour under overlapping holds. While two overlapping holds exist, the first range runs only on the caller thread and every index runs exactly once. Dropping one hold of two still leaves the workers out. After the last hold goes, other threads join the second range while it is still running. This check is skipped on a single processor.